The script file code does far more than read and write the script file. It switches playback off, ticks menu items, fills the pending event slot and counts out periodic runs, all through shared library state. As a result, the rules for where events come from are spread across the script file, the menu handler and the window procedure, and are hard to test on their own. The script file code should only record lines, read and parse the next line, and close the file. The same messages and end-of-file behaviour must stay.

Today `script_read_event` does several jobs. It opens the file for reading, or refuses if the file is open for writing. It hands out the leftover periodic events of a run through `playback_periodic_count`. It skips blank lines and reports EOF, then stops playback and closes the file. Finally it parses the line and writes the result straight into `window_state.pending`. An Unknown line stops playback. `script_stop_playback`, `script_start_recording` and `script_stop_recording` also toggle menu checks. `script_write_event` takes a Periodic kind and pulls its count from `script_state.periodic_count`. This file owns the playback and recording state machine without being the right place for it. The menu handler, the window procedure and the open and close code all reach into the same shared state.

I want this file to be a plain line reader and writer, so the file handle and its mode become private to it. Reading returns `std::optional<ScriptLine>`. It returns nothing after printing the "Cannot open … for reading" or "EOF encountered …" message, and on EOF it still closes the file, so the next playback starts from the first line. An Unknown line comes back as a parsed value, and the caller decides to stop. One alternative is to keep a status int and pass the slot in, but that still ties file I/O to how events are delivered. Returning the parsed line keeps the parser and reader testable without any window. Periodic lines get their own writer that takes the count explicitly, instead of reading a global. `script_write_event` then writes only Mouse and Key lines. A Periodic or Quit kind writes nothing and does not open, and so does not truncate, the file. Both writers share one helper for "open for writing or report". It prints the same message whether the file can't be opened or is already open for a playback.

The new reader no longer does several things: stop playback, count periodic runs, or reset a run when the script is closed. Whoever takes over the playback logic has to do all three. That includes voiding a pending run whenever it closes the script, since `script_close` no longer touches any run counter. Starting a recording used to close a reading handle that no running playback was using. The caller now needs to ask whether the file is open for reading, so I expose a small query for that. When reading is refused because the file is open for writing, the reader leaves the file open, so a recording in progress continues. Stopping playback in that case also falls to the caller.

`script_lines_read` becomes `platform::script_lines_read`. I still need to check that its declaration in the platform header matches and that every caller uses the new name. This file stops including `library_state.h` and `menu.h`.

Other code has to follow. The menu's animate, halt, step, record and playback commands go to the new event logic. `ZR590_open` halts the animation through it, and `ZR590_close` closes the script through it. The window procedure hands mouse, char and key messages to it. The fuzz harness switches playback on by command and checks the playing flag through its view. Every old caller of `script_read_event` and of the stop and start functions needs a look.

Tests should pin down several behaviours. A mouse, a key and a periodic run of n round-trip exactly. After the script ends, playback goes off with exactly the EOF line in the log. A second playback restarts from line one. Writing a Quit leaves an existing script intact. Reading while recording is refused without closing the recording. An Unknown line stops playback with no extra message. A periodic run cut short by closing the script does not leak into the next playback.